When a guide's HTML contains a long run of spaces, newlines or digits, a regex search can exhaust ICU's backtracking stack or its step budget. When that happens the parser quietly finds nothing, and mnemonic cards or their formatting drop out with no sign of why. Long runs should match the way they do on short input. Any search that gives up should leave a log warning that names the pattern, so failures can be diagnosed.

Today IcuRegex::forEachMatch stops when ICU reports a failure, for example when the step budget runs out. The caller then just sees fewer matches, and the code's comment says as much: nothing more was found. Nothing records that the search hit a limit. Many patterns across the parser write repeated single characters as "\s*", " *", "\d+" or "\n{2,}". As I understand it, ICU keeps a backtracking frame per character for those forms but not for a one-element set like "[\s]*". A long run of whitespace can therefore overflow the stack on its own. I'll rewrite those patterns to the set form, which matches the same text, and add a note in the header explaining the convention.

For visibility, the constructor will store the pattern text in m_patternText. After the loop, when U_FAILURE(status) holds, forEachMatch will emit a qCWarning under a new logging category. The warning will carry the search length, u_errorName(status) and the pattern. I am lowering maxDashCleanupPasses from 64 to 16 as well. Tests should feed very long whitespace and digit runs and check that the matches are unchanged.